Column layouts do not behave like row layouts. With no sources, a column's height comes out as minus the gap. Columns also keep their own copy of the placing logic, so they can drift from rows. A column should be exactly a row turned on its side, so both layouts agree.

Today `column` has its own stacking logic. It takes the width from `widest(sources)`, centres each source across that width with integer division, and walks `y` down by each height plus `gap`. At the end it sets the height to `y - gap`. With an empty source list that height is `-gap`, which is nonsense for a picture size. Because `column` repeats by hand what `row` already does along the other axis, any fix or rounding rule in one can silently miss the other. I could special-case the empty list in `column`, but that leaves the duplication in place.

Instead I swap each source's width and height, lay them out with `row`, then swap the result back. That means the overall size, and each place's x/y and width/height. `std::swap` needs `<utility>`. Whatever `row` does for empty input and for odd centring leftovers is then what `column` does too, so I should check that `row` itself handles those cases well. A test should check that a column equals the transposed row for the same sources, including an empty list, a zero gap and sources of odd differing widths.